The link code and its tests are formatted inconsistently. Some helpers are squeezed onto one line, some lines run well past the width the rest of the project keeps to, and table-style initialisers pack several entries per row. This makes diffs noisy and reviews harder, and it would trip an automated format check. I want this file, the simulated device, the send helpers, the sensor tests and the global-edit test brought into one consistent style. The change must be whitespace and line breaks only: every frame byte, check-word base and expected value stays exactly as it is.

Right now the test file mixes styles. `wireOf` is a one-line function. The `uploadAddressPacket(0x8000)` expectation runs past the usual line width. The check-word `cases[]` table packs two entries per row with ad hoc alignment. The long pitch-bits expression in the `PreviewHoldsTheSelectedSide` expectation pushes its row too wide. Other files have the same habits. In the simulated device, `realTimeKind`, `uploadLength` and `uploadKind` put each `case` and its `return` on one line. Single-statement `for` loops keep their bodies on the same line. The sensor test builds frames in wide initialiser lists and inline lambdas.

Nothing here is a logic problem. The code simply grew without one formatting rule being applied everywhere. I could hand-tidy only the worst lines, but that leaves the next edit open to the same drift. Running the project's formatter over all the affected files gives one mechanical result that can be reproduced and checked in CI. So I accept its choices even where they look a bit verbose: one-line functions become full bodies, each case label and its return go on separate lines, loop bodies move to their own line, and some lists that don't fit become one element per line.

The main thing to get right is that only layout changes. In the preview expectation, the computed byte `(0x9E & 0xC8) + ((0x9E / 4) & 0x30) + ((0x9E / 2) & 0x04)` must keep its place in the `CodeBytes` list. The wrap only moves `0x6B` onto the next row. In the cases table, the seven command-and-base pairs must keep their order and values (381, 393, 394, 392, 395, 391, 396). In the sensor test, the lambdas that corrupt the channel byte and adjust `f[8]` must still produce the same frames. In `sendBiofeedback` and `sendSpecialValues`, the `&&` chain and the ternaries that pick the default-storing command must still mean the same thing after re-wrapping. A trailing comment, such as the "marks normalised" note in the global-edit test, has to stay on the statement it describes.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged after formatting. If the formatter is later run in CI, re-running it on these files should produce no further changes. That would confirm the layout is stable and not just close to what the formatter wants.